Registering a task again can leave its units half-updated. If the service unit is rewritten and the timer unit then turns out to be unreadable, the task ends up with a new service beside an old timer. A failed read should leave both files exactly as they were.

Right now TaskUnits::Register walks the unit files in a single loop. For each suffix it reads the existing unit with ReadUnit, warns through kMsgTaskUnitEditedReplaced if AsWritten says it was hand-edited, and then replaces it at once with vfs::ReplaceFileContents. Because the service is probably handled before the timer, a timer that cannot be read (for example, a folder sitting at its path) makes Register return after the service has already been written. The result is a mixed pair. The fix is to run every read and edited-check in a first loop and every write in a second, so that any read failure returns before anything changes. Full rollback of a write that fails partway is a larger job, and it is not what this case needs.

The early return also has to clear report.warnings. Otherwise a caller could see "edited, replaced" warnings for files that were never replaced. Write failures still return from the middle of the second loop, so that path keeps its partial-write behaviour.

The test registers "Docs" with /bin/true, swaps the timer for a directory, and registers again with /bin/false. It should assert the kMsgTaskUnitNotRead error and an unchanged service file that still names /bin/true.